Building a direction's dictionary files from a large TSV source, or importing a dictionary from another format, holds the whole direction in memory. Every article is kept, then the full encoded text, then the index, and only after that is anything written. For a source with a million articles this costs several times the source's size in memory. The build and the import should write each article as it is read and keep memory bounded. They must produce the same files as today, and a failed build must still change nothing in the output folder.

Right now EncodeDirection reserves the UTF-8 source's size and appends every article into one std::string. While it does that, it collects headwords in a HeadwordCollector. It then builds the whole index from that string. WriteDirections stages each direction's text and index through StagedFiles and commits them together. The command-line build first reads the whole TSV into a vector with ReadTsvSource, checks source.bad(), and only then calls BuildFromSource. The import path fills a vector of ImportedDirection in the same way. So peak memory is the article vector plus the encoded text plus the index.

I'll move the per-article encoding into a streaming DirectionWriter that writes each article to a staged temporary file as it goes. It keeps only what the index needs. BuildFromSource goes through it, and EncodeDirection and WriteDirections leave this header. I'll add BuildFromTsv, which takes the stream and a source name so it can report a read failure itself. A callback overload of ReadTsvSource hands over each article as it is parsed, and the vector overload becomes a thin wrapper around it. Import gets a DirectionImport that shares one StagedFiles, so several directions still commit together. A streaming reader that pushes into a writer seemed better than feeding the writer from a vector in chunks, because it keeps both the source and the output out of memory.

There are a few edge cases. The stream can fail partway through, and then nothing may be renamed into place: the staged files must not be committed, and the error must name sourceName. Size limits such as kMaxArticleBytes and kMaxArticleOffset now have to be checked as each article is written. A headword's own articles must still sort before the ones that name it as an extra headword. Tests should check that the streamed output is byte-identical to the whole-direction output, including the preamble and the trailing newline. They should also check that a stream failure or a SourceError leaves the output folder untouched. The build tool's call site changes to BuildFromTsv.